The tests check the language loader against small, hand-made tables, but nothing checks the language tables actually shipped in the built database. A row missing for one language, a message left blank or equal to its key, a control with no tool tip or no caption, or a "translation" that is still the German text would go unnoticed until a user switches language. I want the suite to open the main window in each of the four languages against the real database. It should fail on any such gap and say which key or control is affected. If the database has no texts, the check should skip.

The existing window tests, such as sharedLoaderSteppingAndSearch, exercise LanguageTable with controlled data: stepping, searching, the error naming a missing row in "Beschriftung", and the exception for a table that does not exist. That covers the loader's logic but not the content it loads. The shipped tables are data, so they drift independently of the code. Now that the window is gaining toolbar icons, alternating bands and a default heading for lblAlarmDispoSpalte, I want a guard that the texts still cover everything the window names.

The test loops over languages 1 to 4. For each one it builds a TestEnv with that language and a loaded window, then requires that languageProblems is empty and that no messages were raised. Beyond the window's own report, I check message texts directly. Every block from messageBlocks(), plus the few keys used outside those blocks (the CboGültigkeit variants and gsMsgFalschesZeichen2), must resolve through gState().msg to something non-empty. The result must also not equal the key, since returning the key is what a lookup miss looks like from outside. gsProgramName must be set as well.

Tool tips need care, because not every control carries one. I walk the texts(*w) map and, for keys ending in ".tip", only insist on a non-empty value when the name starts with one of the prefixes I know have tip rows. Those are the matrix check boxes, the input and output fields, the command buttons, the port options, lblAdresse, StatusBarPanel and the toolbar actions. Toolbar separators also start with "Toolbar1." but have no tip, so they are excluded by name. ChkEmpOP[20] gets a sharper check: its tip is composed from indices, so it should contain both " 3 " and " 2 ". That catches placeholder substitution going wrong in any language.

Captions are checked on the widgets. Every named push or radio button without an icon must show text. Buttons that gain an icon are exempt, because the icon carries the meaning. cmdStatKom is exempt too. I also compare lblEingang[2] with the "I/O" column of "Konfiguration_Eingänge" for ID 6. This pins down that input labels come from the configuration rows and not only from the language table.

To catch untranslated tables, I keep the German map from language 1. For the other languages I count ".text" entries that are non-empty and present in both maps, then require that more than half differ. An exact comparison would be wrong, because numbers, names and some short labels are legitimately identical across languages. The threshold catches a table that was copied and never translated without flagging those shared words.

Edge cases: a build without language texts makes every assertion meaningless, so a probe environment counts rows in Beschriftung first and skips when there are none. That probe lives in its own scope so it is closed before the per-language environments open. The failure messages of the message, tip, caption and ratio checks name the offending key, control or ratio, so a broken row can be found straight from the test output. Declaring the slot next to the other window tests keeps it ahead of windowFitsItsTexts and screenshots in the list.